The model drivers share calibration, amplitude arithmetic and configuration read-back through a per-model traits record, but the pattern commands and the whole-configuration apply are not yet covered. Two differences between models decide how those commands behave. Some generators take a second user-pattern word and others need zeros written in its place. Some models want the three emphasis taps sent together as a single item. These differences should be declared per model, the same way the existing ones are, so that the pattern and apply code can be shared across the eight drivers.

ModelTraits already holds the differences the shared CalibrationTables, AmplitudeMath and ConfigReadBack code needs, such as ctle, the noise flags, the divider ratios and the clockMode3 rule. Each family value (kBFamilyTraits, kDFamilyTraits, kEFamilyTraits) fills these in with designated initializers, and each model header derives its own value from a family base. Pattern writing and the configuration apply still have two model-dependent choices with no place in the traits. The first is whether the generator accepts a second user-pattern word or must get zeros in its place. The second is whether the three emphasis taps go out as one three-word item. I add two bools, secondUserWord and emphasisAsOneItem, in their own section of the struct, and update the header comment to name Patterns and ConfigApply.

Two bools fit the existing pattern better than a per-model override in each driver, because the drivers are meant to stay thin wrappers over shared functions. The B, D and E families all get secondUserWord = true and emphasisAsOneItem = false. The exceptions go in the model headers. QX7140B sets emphasisAsOneItem to true on top of the B family, and QX7160E sets secondUserWord to false on top of the E family. Since the family values use designated initializers, every family value writes both fields out, in declaration order. It still needs a look whether any family value or model header other than the ones I touch builds a ModelTraits directly.

The driver frame then routes SetUserDefinedPattern through SetUserPattern with Traits. A test should check two things. On QX7160E, the second user word goes out as zeros while an E-family sibling writes it. On QX7140B, the apply sends the emphasis taps as one item, and on other B models it sends them as separate items.